Today a reply whose body holds even one ill-formed UTF-8 byte fails to decode as a whole. A lone bad byte in a file name or a member name throws away the entire record list, while a browser showing the same reply would just put a replacement character in that spot. Strict JSON decoding should read ill-formed UTF-8 the way a browser does: one U+FFFD per maximal ill-formed subpart, with everything else decoding as sent. The repair must not hide real problems: broken JSON and over-limit documents are still refused, and the strict and reference readers must keep agreeing.

Right now the decoder runs a well-formedness check, validUtf8, over the whole body before any JSON parsing. It rejects overlong forms, surrogates, anything past U+10FFFF, bytes that can never lead, and sequences cut short. If any of these appear, decodeStrict returns an invalid QVariant, and the header comment promises exactly that. The test table relies on it too: its "bad utf8" row is a truncated two-byte form inside a string, "[\"\xc3\"]", and it expects failure. That is the behaviour I want to drop. A single unreadable byte in one name should cost that one character, not the whole reply.

The replacement rule should match the browser's: one U+FFFD for each maximal ill-formed subpart. The lead byte plus the continuation bytes that fit its allowed range count as one unit. The byte that broke the sequence is then examined again on its own. Other rules are possible, such as one replacement per bad byte or one per whole run of bad bytes. Those would produce different strings from the web client's and make the output hard to predict. I'll factor the validator into a per-sequence step that reports the subpart length. A scan for the first bad offset then lets well-formed replies, which are nearly all of them, skip the repair pass and keep the eight-ASCII-bytes-at-a-time fast path. decodeReference has to give the same result, since the tests compare the two readers. It probably needs to read the same repaired bytes, and that still needs a look.

The edge cases come straight from the subpart rule. Take the overlong slash C0 AF. C0 can never lead, so it gives two replacements. For E0 80 AF, E0 requires its second byte to be at least A0, so each of the three bytes becomes its own replacement. The encoded surrogate ED A0 80 fails the same way on ED's upper bound and also gives three. F4 90 80 80, which is past U+10FFFF, gives four. A four-byte form cut short, F0 9F 98 followed by "x", is a single replacement, and the "x" survives. A form cut off at the very end of the text is one replacement too. A well-formed U+FFFD already in the data must come through unchanged, and replacements next to escapes like \n and \u0041 must not upset escape handling.

Repair must not turn broken JSON into valid JSON. Once repaired, a cut form at the end of an unclosed string, or trailing bytes after a complete object, still leave the document invalid. A bad byte outside a string becomes U+FFFD, which is still garbage to the JSON grammar. So the old "bad utf8" row becomes "[1,\xff2]" and stays on the invalid list. The value limit must also still apply: a repaired string followed by more than kMaxValues values must be refused, and the out-parameter of decodeStrict must say so. The header comment describing invalid UTF-8 as a failure has to be rewritten.

For tests, I'll embed each sample both as a member value and as a member name inside a record that has neighbours. Then I can check that the name decodes to the expected string, that id and size sit beside it unchanged, and that the key list of the second object is exactly the repaired name. I'll check this through both readers, and also check the bare string on its own. A separate table covers the three refusals. For the two broken-JSON rows the refusal flag must stay false, and for the over-limit row it must be set. The flag starts out as the opposite of the expected value, so the test proves decodeStrict actually writes it. For the broken rows, the reference reader must refuse as well.